Warnings about a conversion task do not say which task they belong to. When several tasks run at once, a line like "Profile 2: source 1280x720 is beyond 320x240" could come from any of them. The wanted outcome is that each such warning opens with the task it concerns, for example "task 0: Profile 2: …", so users and support can tell the tasks apart in a mixed log. The device-output tests should expect this form. The small FFmpeg resource holders that are copied into each test file should be shared, not defined again in every file.

The test fixture in this file hooks EngineLogger's log callback and collects every warning whose message starts with "Profile " by calling rfind("Profile ", 0) == 0. The AsSourceBeyondTheDeviceIsReported test then expects exactly two such warnings. One names 1280x720 and 320x240, the other names 768 kbit/s. Once the engine puts a task label before the profile text, none of those messages start with "Profile " any more. The filter would catch nothing, and the size assertion would fail. So the filter needs to match "Profile " anywhere in the message, which means a find that is not npos. It stays limited to llWarning. Matching a substring is looser than before, but I will pin the exact form in the test itself.

That is where the point of this work lives. Each collected warning should begin with "task 0: Profile 2: ". Checking with rfind at position 0 against 0u ties down three things: the prefix is at the very start, the task index is 0 (this test runs a single task), and the profile number stays after it. The existing substring checks for the sizes and the bit rate stay as they are, so the message body is still covered. I stream the warning into the failure message so a mismatch shows what was actually logged. The comment on the test should also say that the lines name the task. Where the engine builds these warnings is a separate matter that I still need to check. The test only states the contract.

Alongside this, the file defines its own InputCloser and PacketFree deleters and an InputPtr alias for use in ReadOutput. Other test files and the fixture generator carry near-identical copies under different names, such as FormatCloser, InputContextFree, PacketFreer and SwsFree. I want one shared set. So I include engine/base/LibraryHandles.h and use InputFormatPtr and PacketPtr in its place. The behaviour has to stay identical: avformat_close_input on the input and av_packet_free on the packet. That is worth confirming against the shared definitions. The neighbouring files pull in engine/base/FileNames.h at the same time, so I add it here as well. Whether this file strictly needs it is something I should check, so the include list stays consistent.

ReadOutput keeps its early returns when opening the input or reading the stream info fails. The handle is created only after avformat_open_input succeeds, so nothing is freed twice on the failure path.